The program-definition dialog and its sibling dialogs offer no keyboard mnemonics. A user cannot jump to a field, browse button or flag checkbox with Alt plus a letter. Add distinct access keys across these dialogs so they can be run from the keyboard, and keep the tests in step.

Today frmModify builds its field labels, browse and test buttons, the Contact group box and the four flag checkboxes with plain text such as "Primary file" and "Required". Nothing there carries an ampersand, so Qt gives no Alt shortcuts. The two contact labels are anonymous QLabels with no buddy, so even with a marker they would not move focus. I am adding an ampersand to each caption and picking letters that do not clash inside the dialog. That is why the three Browse buttons use B, O and W, and why the flags take y, i, h and q. I am also turning the contact labels into named labels with setBuddy on their fields. The grid labels probably get their buddy inside addRow, which still needs a look.

Tests that compare exact text have to expect the marker now. In this file that means the flag checks for "Primar&y file" and "Re&quired". The help label stays "Press F1 for help." as it was. frmOptions needs the same care, because its error messages quote label text. It must strip a single & while turning a literal && into a single &.